The Qt tests for the SuperBar control test the wrong things. Most of them drive the mouse and check where the position ends up. That is the control kind's own rule, and the shared contract tests already check it on every platform, so here it is checked twice. The one drawing test takes the thumb's place from the bar's own report and samples a pixel or two. It would still pass if Qt painted the thumb somewhere else. What is wanted is a Qt test that shows, for each thumb style, that the thumb is painted exactly where it stands at both ends, and that everywhere else the bar shows the skin.

The SuperBarTest fixture has mouse helpers (press, drag, release) and a seen_ vector that onPositionChanged fills. Two tests use them to check the behaviour itself. One checks that a click on the track brings the thumb's middle to the pointer and that dragging clamps at both ends without emitting a duplicate event. The other checks that the thumb stays held where it was gripped and that moving without a button does nothing. These are rules of the control kind, not of Qt. The contract tests cover them for every platform, so keeping copies here means two places to update whenever a rule changes. I will drop both, along with the helpers, seen_ and the onPositionChanged hook in openBar. Nothing in this file uses them after that.

The third test, ThumbShowsWhereCodeAndUserPutIt, is the one that belongs here, but it is weak. It asserts thumbRect().left() at position 0 and 100. That only compares the widget's idea of the thumb with itself. It then checks that one pixel at the thumb's centre differs from the skin and that one pixel far away matches it. A thumb drawn one pixel too wide, cut short, or with a stray stroke elsewhere on the track would pass.

I would rather measure the ink. I grab the widget and compare it with the matching piece of stripedSkin(320, 720), cut at the bar's left, top, width and height. The comparison is inkOver, which probably gives the bounding rectangle of every pixel that differs from the skin. Checking that rectangle exactly pins the thumb's size and place. It also asserts that everything outside it is untouched skin, because any stray paint would widen the rectangle. This replaces the single far-pixel check with the whole track. It also stops relying on thumbRect, so the test now says what Qt actually drew.

Each thumb style gets a case with the rectangle expected at minimum and at maximum. ProgressSquare is 16 wide and 14 high at y 1, so it spans 0 to 100 on the 116-wide bar. VolumeSquare is 14 by 14 at y 1, ending at 102. Default is 10 wide and the full 16 high, ending at 106. Each maximum is the bar width less the thumb width, so both ends of travel are checked, not just one. The cases are written out literally rather than computed from the widget, so a wrong thumb size shows up as a failure instead of being absorbed. A SCOPED_TRACE of the thumb value tells me which style failed, since all three run in one loop.

The fixture changes with this. openBar loses its ProgressSquare default, because every caller now names the thumb, and it simply returns the control. Its comment should describe only the 116-wide bar with a track cut from the skin. I will also put a short note above the class saying the pointer and key placement rules live in the contract tests and that this file checks Qt draws the thumb there. That should stop someone adding the behavioural tests back here.

Before relying on the new test, I need to confirm two things. First, the contract suite really does cover the click-to-middle, grip-offset, clamping and no-button cases I am deleting; otherwise those rules lose coverage. Second, inkOver and stripedSkin are available to this fixture and behave as I expect, with inkOver returning the bounding box of changed pixels.